When a statement fails against the embedded database, callers get only a coarse result code such as SQL_TABLE_UNKNOWN. The database's own error message, which names things like the missing table, should stay available through Sql_LastError. Tests should show that this text survives.

The test already checks that selecting from an unknown table gives SQL_TABLE_UNKNOWN. A code alone does not tell a user which table was missing. I want to pin down that Sql_LastError gives back the database's own message after that failure, and that the message names the table. The name I check for is kvs999xyz, which is probably the table that the `table` statement refers to; I still need to confirm that. Engines differ in how they case identifiers in messages, so I lower-case a copy of the text before searching, and I print the full message when the check fails. I put the check straight after the failing SelectInto, before the column-unknown case overwrites the last error.

The server test has a matching check for a bad password, which expects the text "password authentication failed". Together these two checks cover both the embedded path and the connect path.